The blessing shrine screen rebuilds both of its texts on every frame. Each frame it resets the gold counter and lays it out again, and it resets the prompt wording and position, even when nothing has changed. That is wasted work in every frame the shrine is active. Texts should only be rebuilt and repositioned when what they say actually changes. Every real change must still reach the screen at once, in the right wording and place: the gold amount, the price, switching between keyboard and gamepad, and "more gold needed". A shrine moving out of reach should keep its last wording while the prompt fades.

Right now `Shrine2System::Update` calls `SetText` on `m_goldText` with a freshly built "gold: N" string every frame, then `PlaceGoldText` to lay it out again. Further down it also sets the prompt text and position every frame. When there is enough gold, it uses `Prompt(padPresent, m_cost)` at `kPromptPosition`. Otherwise, once a shrine is in reach, it uses "Requires N more gold!" at `kShortPromptPosition`. Text layout is probably the costly part, and in steady state all of it is redundant because the strings are identical from frame to frame.

Gold is changed from outside this system, through `m_gold->m_gold`, so I can't rely on a dirty flag set by whoever spends or gains gold. The simplest correct approach is to remember the value last written and compare against it each frame. For the gold text that is one integer, `m_shownGold`. For the prompt I don't want to build the string and compare strings, because that still allocates every frame. What decides the prompt is a small tuple: which wording (keyboard, pad, or more-gold) and the one number in it. So I'll keep a `PromptShown` with a `PromptKind` and an `int32_t`, with a defaulted `operator==`. `ShowPrompt` returns early when nothing differs, and otherwise picks both the wording and the position from the kind. Tying position to kind keeps the two from drifting apart.

Edge cases need care. The number in the affordable prompt is `m_cost`, so a price rise after a blessing changes the tuple even if gold and pad don't change. In the more-gold case the number is `m_cost - m_gold->m_gold`. Switching the pad while short of gold leaves the more-gold wording alone, and that is correct. When the shrine is out of reach, Update never reaches the prompt branches, so the last wording stays while `FadePrompt` fades it, which is what's wanted. The cached state must match what `Init` actually puts on screen. `m_shownGold` is set right after the gold text is created. `m_shownPrompt` starts as keyboard at `m_cost`, which probably matches the prompt text `Init` creates, and I still need to check that. If it doesn't match, a keyboard player with enough gold would never see the real text.

The header needs the enum, the struct, the two helpers and the two cached members. `ColourTexts` stays per-frame because the fade changes colour continuously.

The test should walk a sequence covering each transition and check wording, prompt x position and gold text after each step. The sequence: keys to pad with enough gold, dropping below the price, the more-gold number changing, pad toggled while short, back to affordable, gold changing while out of reach, and returning in reach with zero gold. It should also take a blessing and check that the raised price shows up in the more-gold prompt.